When the modem fails while the port is open, the window does not reliably show it. A failed write can leave the window looking open, or report the same fault twice. Only a device that vanishes between calls is handled cleanly today, with one box and the closed state.

Separately, the receive history the window keeps for spotting a connect report grows without limit in a session that never sees one, and its 16-bit positions stop working past 32767 characters.

Wanted: any fault that closes the port gives exactly one message and the closed state. Received history stays bounded, and no connect report is missed because of that bound.

Today the window listens for DeviceLost, which the serial component emits once when the open device vanishes, with the port already closed. MSComm1_DeviceLost shows one box and switches to the closed state. Every other handler runs its body through atHandlerEdge, which passes a CommError to reportFailure or to the handler's own failure path. A write that fails inside a handler therefore reaches the user as an exception. As far as I can tell the component does not close the port in that case, so the window probably keeps saying " Open - " over a dead device.

The component now closes its own port after a failed write or a vanished device and announces it once per opening through PortLost. That happens at once when a write fails, and the write then throws the same error. It also happens from the event loop when the device vanishes while no call is running. This makes PortLost the single source of "the port is gone", so the window should switch to the closed state on that signal alone. The catch is the write case: the signal fires while a handler is still on the stack, and that handler's failure edge is about to show the same error. I'll count running handlers in m_handlerDepth. When PortLost arrives with the depth above zero, the window only switches to the closed state and leaves the message to the edge. At depth zero, PortLost shows the box itself. showClosedState may then run twice, once from PortLost and once from a handler's own failure path, so it has to be harmless when repeated. I'm renaming atHandlerEdge to runShowingFailure so the name says what it does, and folding reportFailure into it.

The receive path appends every chunk to ReadStack so that WatchForConnect can search it. Its positions are 16-bit and StackLength() stops at 32767, so I can't use it to tell how big the stack is. I'll track the length in m_readStackLength. Once the stack holds more than kReadStackLimit characters (twice kReadStackKeep), I'll cut it down to the last kReadStackKeep, which is 32767. The comparison is strictly greater-than, so reaching the limit exactly does not trim. Trimming in a large step rather than at every chunk keeps the copying rare. The risk is a connect report that was found but not yet acted on when the cut happens. The connect watch has to remember such a report across a trim, and that part of ConnectWatch still needs a check. All of this goes in appendToReadStack, so OnComm has a single place that grows the stack.

The status bar always has exactly three panels: port state, date and time. The PanelKind list, addPanel and the kind switch in refreshClockPanels are more machinery than that needs. Three named labels make the clock refresh two plain setText calls and let showPortState write m_statePanel directly. With the list gone, the QList include can go too. Form_Load creates the labels on a new bar, so there is nothing to delete first.

Elsewhere, InBufferCount goes away and Input becomes virtual so a test can record what the window takes. Messages name the device as it was resolved at open time, because an unplugged modem's alias is gone by the time its loss is reported.

Tests should pin down four things. A write failure inside a handler gives exactly one box and the closed state. A device vanishing while idle also gives one box. A second fault in the same opening produces no second PortLost. For the trim, reaching kReadStackLimit leaves the stack alone, one more character trims it to exactly the last 32767, and a connect report that arrived just before a trim still triggers.